A stroke text in a hole cell such as "99999", "1e999" or "+2147480000" is read today as a huge number. The course sums then pass 32 bits, and season gathering stops with "pfReadSeasonScore()::オーバーフローしました。". A hole can only hold a 16-bit whole number, so any text outside that range should count as a hole not entered: its course is incomplete and nothing raises. One damaged cell should not end the whole gathering or change how the game's reports and the season's reports print.

Right now a hole's text is read against the 32-bit range. The course rule tests still expect `completeCourseStrokes` to raise the overflow error for a row holding "99999999999" or two "2000000000" cells, and `holeStrokes("99999999999")` to raise it too. In season gathering, a game with "3e9," or "+2147480000,9999," ends with the overflow message. The existing large-stroke test even lists many cases where a course or the total passes 32 bits, and for each one checks that the gathering stops with that error.

The root cause is that a hole is allowed far more range than it can really hold. Once single cells can be near 2^31, every sum over holes and courses needs overflow checks, and any bad cell can end the gathering. I will make a hole hold at most a 16-bit value. A text whose rounded value falls outside that range reads as 0 and is not entered. The course rule tests pin down the boundaries: "32767" and "32767.4" give 32767, "32767.5" rounds past the range and gives 0, "99999", "-99999", "1e999" and "-1e999" give 0, "-32768" gives -32768 but still does not count because it is below 1, and "1e4" gives 10000. `holeCounts` should agree with strokes ≥ 1. `completeCourseStrokes` then returns nullopt for an out-of-range hole instead of raising.

I could keep the 32-bit reading and add more overflow checks, but that is the approach that produces the errors in the first place. It also leaves every report as a place where a stray cell can blow up. With a 16-bit bound, the largest game fits easily: 18 holes by 10 courses of 32767 gives 589806 per course and 5898060 in strokes. I will add that as a test case beside the largest plain courses. Only a handicap per course can still push the total past 32 bits. So the overflow tests switch to a one-hole game, "3," with handicap per course on and a handicap of INT32_MAX. The test where only the rule that counts course 1 may raise keeps its meaning, with 101's course 2 left incomplete and the handicap supplying the excess.

The remaining edge cases go into the gathering test. "+32767,9999," sums whole. "+32768,9999," drops course 1 and gives c1 h1 s9999 with course positions {0, 9999, …}. "1e999,99999999999," leaves the player with no row at all. None of these may show a message, and the gathering returns false. The odd-cell-texts test gains player 207 with "99999" and "1e999". Player 205's cells past the game become blanks. Non-blank cells past the game are probably being treated as damage by the game-file reading now, judging by the game-file tests, and that still needs a look on its own.

The reports have to agree as well. A season report test should replace 101's first hole in game 2 with "1e999" or "99999". Every game report and every season report should then print page for page the same as with that hole left empty, with no messages.

The game-file tests now set `gtypGame.Hole` and `Round` before `gsReadScoreData`, which suggests reading depends on the game's shape. A pack with no player number is expected to count as damage ("blanks around keys" now expects nullopt). I need to confirm that `gsReadScoreData` really has the game's size available at every call site before I rely on it.